The command-line tool today only has dump, extract and inject subcommands, and they work on CLUTs in place. It offers no palette subcommands for working with palette files. Palette work should be reachable from the same tool, with failures reported the same way as for the existing subcommands, so that users do not need a separate program.

Right now `run` builds a CLI11 app with dump, extract and inject subcommands. It parses a C argument vector and then dispatches. Dump is checked first. Extract and inject fall through to a check that requires `--tex KIND` or `--offset OFF`, and if both texts are empty the result is a `Failure` saying to give the CLUT's place. Any new subcommand that is not caught before that check would wrongly get this message. So the palette dispatch has to sit ahead of the dump branch and the location check.

I will not grow this file with more subcommands. I will keep the palette subcommands in their own unit with an object constructed on `app`. That object registers its subcommands, reports `parsed()`, and runs with fs, out and err. Its failure carries a subject and a reason, which I copy into the local `Failure` so the existing reporting path stays the same. On the file side, the atomic replace in `save_clut_file` becomes a general `replace_file` over bytes. A bounded `read_whole_file` is also added for reading palette files.

Tests should pin down three things. A palette subcommand with no `--tex`/`--offset` must not produce the location error. Palette failures must surface through the usual failure output. Dump, extract and inject must still behave as before.